A lock file left by a copy of the program that crashed can keep blocking us for good. If its recorded process number now belongs to some other user's process, we still take that process for a running copy, because we cannot see which program it runs. We want such stale locks recognised: tell another user's process apart from a real copy by the name the system gives it. Only when nothing can be read about the process should it still count as a copy.

Today `livingCopy` first asks `processAlive`, then compares `programOf(owner.pid)` with the program named in the lock. `programOf` reads the `/proc/<pid>/exe` link, and that read fails for another user's process, so it returns empty. Any empty answer, or an empty program in the lock, makes the function return true. Once the lock's pid is reused by someone else's process, we refuse to start for as long as that process lives. `ownerIn` also marks an owner valid when the file merely has a second line, even a blank one, which is what lets an empty `owner.program` reach that comparison.

The fix is to fall back to `/proc/<pid>/comm` when the exe link cannot be read, because every process's comm is readable. It holds only the first 15 letters of the name, so I compare it with `owner.program.left(15)`. I read it with `ReadWholeFile` and `FileKind::Lock` and turn a `VbError` into an empty string. That path is not under the data folder, so the data-folder checks in `ReadWholeFile` should not object, but the size and readability checks for `FileKind::Lock` still need a look against a short proc file. If comm is also empty, for example because the process exited between the two reads, I keep treating it as a copy. That is the cautious side. I also tighten `ownerIn` so an owner counts as valid only with a positive pid and a non-empty program. What callers do with an invalid owner, probably treat the lock as stale, needs checking. A process can rename its own comm, so this comparison is a best guess.

Tests should pin down four cases. Another user's process whose comm differs from the lock's program is not a living copy. A matching comm is one. A program name longer than 15 letters matches its truncated comm. A lock with a blank program line is invalid.